Driver requests are issued by hand in more than one place. The request file and the PCI configuration access code each call the low-level ioctl and then check for themselves whether the driver filled the whole output buffer. Several "get" requests also repeat the same send-then-log-then-fail block. The logic is copied, and the PCI copy already reads differently from the request code. The aim is one shared way to issue a request and apply the whole-output rule, so every caller behaves the same. Return codes and log messages must not change.

Right now `send` in the request file calls `driver_ioctl` with the handle from `native_handle(h)`. It passes null pointers for empty spans and gets back a returned byte count. A zero result means failure. When `whole_output` is set and the count does not equal `out.size()`, it sets the error to `os::err::kInvalidData` and fails. `PciDevice::config_read` does the same check again by hand, with its own `ok` flag and a slightly different condition. `config_write` calls `driver_ioctl` directly with `nullptr, 0`. There are two copies of one rule.

I'll move that body into a platform-level function, `driver_request`, next to `driver_ioctl`. It takes an `os::Handle`, byte spans, the error pointer and the `whole_output` flag. `send` becomes a one-line forward. The PCI code calls it directly: with `true` for the read and with an empty output span for the write. An alternative is to make the PCI code depend on the anonymous-namespace `send` by exposing it. But `send` works on a `VornaHandlePtr`, while the PCI code already holds a native handle, so the handle-level function is the better common point.

In the request file, `ioctl_get_dma_pool`, `ioctl_get_prealloc_mem`, `ioctl_alloc_id`, `ioctl_get_version` and `ioctl_get_test_info` all send no input, require a full answer, and log one `spdlog::error` line with the error on failure. A small `fetch` helper takes the message as a `fmt::format_string<DWord>`, which keeps the format check at compile time. It returns a bool, so each caller keeps its own return value and decode step. A failure still gives `kFailed` (-5), and a success still decodes the buffer. `plain` stays as it is, because it covers the output-less case with its own logging.

Edge cases: an empty input must still reach the ioctl as a null pointer with zero length, and the shared function keeps that. When the ioctl itself fails, the error comes straight from `driver_ioctl`. A short answer must come out as `kInvalidData`, never as the driver's error. For `config_read`, the old code set `kInvalidData` only when the call succeeded but came back short, and then logged it at debug level. The shared function behaves the same way, so the log line "Failed to read pci config of …, error = …" and the all-ones result do not change. The write path keeps its warn message and -5.

Other changes: `driver_request` needs a declaration in the platform ioctl header, probably alongside `driver_ioctl`. That header must include `<span>`. I'll also check that `os::err::kInvalidData` is visible there. The two test fixtures, `DriverRequests` and `PciAccess`, each build the same machine, open the handle and hold a `LogCapture`. I'll move that setup into a shared `DriverMachineTest` base with a `machine_yaml()` override and a `driver()` accessor. The `PciAccess` calls to `machine().kernel_driver()` then become `driver()`.

The tests should pin down the following. A driver that answers a full-output request with fewer bytes gives error 13-style invalid data, not success. This should hold both for a fetch request and for a PCI config read, which must return all ones and log at debug. A failed request such as `fail_request(IOCTL_PCI_CONFIG_READ, kGenFailure)` still logs error 31. Write failures still give -5 with "Failed to write pci config.". The existing pass over all 32 requests should also still see the same return codes and log text, such as "Failed to get DMA pool, error = {}" and "IOCTL_GET_VERSION with error {}".